The main window never shows its web-page tabs and never loads the hidden counter page, and the counter timer does nothing. The web tabs should show once start-up ends, with empty-titled ones hidden. The counter page should load during start-up and refresh on the timer. Clicking a web tab should refresh its page. The window should keep working even when a browser cannot refresh.

Today MainWindowState::StartUp runs a fixed list of steps through guard_, and it stops early if the lifetime is ending or a close is coming. Nothing in that list touches web pages, and there is no state-level handler for tab changes, so the frame alone would have to follow the tab row. I want a panel that owns the web-page logic, built from the messages port, a new web-browsers port, and a callback that returns table.At(ServerIndex). A callback rather than a copied entry means the panel always reads the current server. The counter page loads as its own step before the grid is filled. The tabs are shown as the last step, after EnterRememberedZone, so they appear only once start-up has finished. Because both are separate guarded steps, a close during start-up skips them like any other step. PageControl1Change now goes to the frame first and then to the panel.

Other pieces have to change with it: the ports struct, the real wiring in main, the fakes, and a counter tick that runs through guard_. Tests should check that the counter page loads during start-up and the tabs show at the end. They should check that a tab click leads to a refresh, and that a refresh that throws is handled by the guard without breaking the window.